The card-printing command-line tool does two things badly. It writes the PDF wherever it is told, even onto a path that should not be overwritten, and it reports every write failure with the same generic "impossibile scrivere il file" line. It also reads the card position as a plain int. The tool should refuse an unsuitable output path before doing any work and report the actual reason when writing fails. The position should be compared against the album's card count at full width.

Today `run` checks the album with `AlbumCheck::readRefusal` and then reads the position with `toInt`, storing the result and the card count in `int`s. At the end it calls `CardSheet::renderPdf`, which returns a bool, and when that is false it prints a fixed message built from the output path. The real cause of the failure is lost. Nothing rejects an output path that points at something we should not write. I am reshaping the rendering layer so that `ReportPdf::write` raises `IoError`. `CardSheet::renderPdf` becomes void and lets that error through, which means this caller has to catch `IoError` and pass `error.what()` to `refuse`.

Before opening the album, I add an `OutputTarget::refusal(output)` check right after the album check, so an unusable target is refused with nothing written. The search summary tool and the export tool get the same guard. I also widen `position` and `count` to `qint64` and switch to `toLongLong`, so the comparison with `file.count()` does not truncate. The existing round-trip check against `QString::number(position)` still rejects forms such as leading zeros. Tests should pin down three things: an unwritable path throws `IoError` and leaves no file behind, a refused output writes nothing, and an out-of-range position is still refused.